The help/version page of the customisation window tells the user nothing about where the program keeps its settings. When saving beside the program fails and the settings go to the user's own folder instead, the user cannot tell which file is in use. I want the page to say, under the description, which settings file is being used. It should mark the user-folder case, say when this run stores nothing, and follow the current language.

The version page today shows a description label, lblHelp_Text, and below it the version list. The application object already knows the file through settingsFile, and through settingsInUserPlace whether a save had to fall back to the user's own place. None of that reaches the page. I plan to add a label, lblHelp_Settings, between the description and the list. Its text is built from those two fields every time the page refreshes its text, not fixed once at creation. That way a change of language, or of the file after a failed save, shows up without making the page again.

The text has three forms. The Japanese form is "設定ファイル: " followed by the path. The English form is "Settings file: " followed by the path, with " (your user folder)" appended when settingsInUserPlace is set. When settingsFile is empty, meaning a run that stores nothing, the label reads "設定ファイル: (保存しません)" in Japanese, and it needs a matching English phrase. The layout has to move the list down by the label's height so the three items stack without overlapping. A long path should probably be cut with an ellipsis rather than wrapping into the list.

The test builds the host and checks the default Japanese text with the fixture's path, and that the label is visible. It then switches to the user place and to English and checks the suffix. Next it clears the file, switches back to Japanese and checks the not-stored wording. Last it compares window rectangles: the label's top must be at or below the description's bottom, and the list's top at or below the label's bottom.